Colorado withholding returns zero tax, with no signal at all, when the pay date falls after every allowance table row. For example, a 2028 pay date with supplemental wages comes back untaxed and with status 0. A status that has no row should stay untaxed as it is today. A pay date beyond the tables, though, should be reported as a missing row, so that the driver's year fallback taxes the pay instead of withholding nothing.

Right now allowanceFor walks kAllowances and stops at the first row whose status matches stateFilingStatus and whose range covers payDate. If nothing matches, it returns a zero amount and zero rate. That single outcome hides two different cases. A filing status with no row at all is meant to be untaxed. A pay date past every row means the tables are missing a row. calcColorado can't tell which case it is in, so the uncovered date ends with zero tax and status 0. The only hint is bit 64 from the supplemental flat-rate lookup, and that appears only when supplemental wages are involved.

I'll have the loop record, on Allowance, whether any row of any status covers the date. It will keep taking the first matching row as before, using a found flag in place of break so the scan continues across all rows. After the tax is rounded, calcColorado sets status to ORLA_STATE_NO_ROW and ORs bit 1 into result whenever no row covers the date. I check the date coverage rather than the status match, so that a status with no row stays silent. The certificate override in allowanceFor for 2020 and later doesn't depend on this flag. The test should pin down a 2028 pay date. With supplemental aggregate off it should return 1|64 with ORLA_STATE_NO_ROW and zero tax. With aggregate on it should return just 1. I still need to check that the driver's fallback really acts on this status.